When OK in the track properties dialog changes a track's voice, the synth should hear that new voice right away. Today only auditions from the patch dialog play a voice, and that sending code is private to that dialog, so the properties dialog cannot play what the user chose.

TPatchDlg has a private member sendPatch. When the ports are open, it sends bank select MSB, then LSB (0 when the part is 255), then the program change, using the dialog's own outputs_, port_ and channel_. The track properties dialog needs the same sequence on the track's port and channel. It cannot reach the private member, and it should not build a patch dialog just to send a voice. Copying the bytes into the other dialog would let the two drift apart. So I am turning the member into a public static, SendPatch, which takes outputs, port, channel and patch, next to the existing static SendSetParts. Audition then calls it with its own fields.

One edge case appears once other callers use it. A voice from the property fields may have no program (255). Sending that as a program change byte would be invalid, so a program above 127 sends nothing at all. Tests on capture ports should pin down the exact three messages sent, and that nothing goes out when the user leaves the voice alone.